When the app stays open past midnight, the calendar keeps highlighting yesterday as today, and so do other views that show today. The day should move on at midnight in the booking server's time zone, not the phone's. Otherwise staff may book against the wrong "today".

Today nothing in the application tells views that the day has changed. The calendar works out its today once and keeps it. What I want is a notification on the application's NotificationCenter that fires at each coming midnight of a given zone. AppDelegate::didFinishLaunching arms it with QDCalendar::timeZone(), because calendars roll their day at the server's midnight. I schedule the timer on Clock rather than on a QTimer. That way it follows the application clock, and tests can advance time. Each firing posts significantTimeChangeNotification and then re-arms for the following midnight. I don't use a fixed 24-hour repeat, because that would drift across DST changes.

Edge cases. I keep the handle in m_midnightHandle and cancel the previous one, so calling again (say, with another zone) never leaves two timers. I clamp the delay to at least 1 ms, so firing exactly at midnight can't give a zero or negative wait. I clear the handle inside the callback before re-arming.

A test should set the clock to just before midnight in the zone, advance it, and check that exactly one post happens and that the next one is scheduled. The calendar still needs a look to make sure it listens for the notification and refreshes its today.